When a serial port is already in use, opening it fails with a plain "busy" error, and the user has no idea which program is holding it. The report should name the holder, as a program name with its pid, whether that holder has the device node open or only owns a live lock file for it. Finding it must not open the port, because opening raises DTR and RTS on the holder's line. This process's own descriptors are not another program. A stale lock whose owner is gone is not a holder.

Today this file keeps the lock-file facts to itself. LockFolder is "/run/lock". LockPath resolves the device with realpath and builds LCK.. plus the name under /dev, with slashes turned into underscores; it returns empty when realpath fails. LockOwner reads the pid from an open lock file and gives 0 when it names none. Alive treats a pid as living when kill(pid, 0) succeeds or fails with EPERM. Open uses these to refuse a lock held by a live process and to take over a stale one, without touching the node.

Naming the holder needs exactly the same facts: the same lock path, the same pid parsing, the same liveness rule. If the lookup had its own copy, the two could drift, and a port could be refused as held while the report named nobody, or the reverse. So I'm moving these helpers into a shared header that this file includes and the holder lookup can include as well. I'm not duplicating them, and I'm not exposing the device class's internals. Retried stays here because the stale-lock removal still uses it. LockOwner calls it, though, so the shared header needs its own retry, and that still needs a look. LockPath and LockOwner also rely on std::free, realpath, replace and strtol, so those headers have to come along to the new home.

The lookup also has to scan other processes' open descriptors for the device and skip our own. Callers that report an open failure should then build their message from the whole error, not just its text. Tests should check a pty with no holders gives an empty list. A child holding it on stdin should read "sleep (pid N)". A lock file naming pid 1 should report pid 1, and the node must still not be opened.